When the database read fails in the overview window, the user only gets an error popup. Afterward the window looks normal. The driver filter shows just "Zanemari" as if no drivers exist, and the lists may look empty or stale. Nothing in the window says the data was not read. The window should show in place, above the lists, that reading failed and why. The driver combo should be marked as not read instead of silently emptied. A later refresh should retry the driver list and clear the notice, so users don't mistake a failed read for real, empty data.

Today `fillDriverList` clears `m_driver` and adds "Zanemari" before it tries `LoadOverviewDrivers`. If the read throws `DbError`, the combo is left holding only that entry, and the `ShowError` popup is the only sign anything went wrong. Once the popup is dismissed, an empty driver list looks the same as a database with no drivers. List failures behave the same way: the `failed` signal from `OverviewListBase` only raises `ShowError`, so the grid stays as it was with nothing on it to say it is wrong.

I want to load the drivers into a local vector first and touch the combo only if the read succeeds. On failure I mark the combo with `ShowComboNotRead`, which I expect to disable it and carry the error text; it still needs checking whether that helper also keeps the old items. Then I return early. On success I call `ShowComboRead`, rebuild the items and restore the previous index, with the existing bounds check, so a shorter list falls back to 0. I could keep the current order and add a marker after the catch, but then the old driver list would already be wiped, which is the problem I am fixing.

For the lists I am adding a notice widget tied to `m_pages`, placed between the filter panel and the pages. The `failed` handler calls `showNotRead(text)` and keeps the popup. `refresh()` calls `showRead()` before reloading, so a later failure shows the notice again. `refresh()` also retries `fillDriverList` when `m_driver` is disabled, using the disabled state as the "not read" flag. That only works if `ShowComboNotRead` disables and `ShowComboRead` re-enables, so I need to confirm both in the shared header. If the driver retry itself fails, the user gets a second popup during the same refresh, which seems acceptable.

Tests should cover three cases. A failing driver read leaves the combo disabled and does not wipe it. A later successful refresh re-enables it and restores a valid selection. A list failure shows the notice, and the next refresh hides it.